The generated-data tests no longer match what importing the three sample weeks 578–580 now yields, and the breeding-file check accepts a wide range. Make the expected race and start totals current, and pin the breeding count exactly, so regressions show up.

fixturesImport imports raceout578.txt, raceout579.txt and raceout580.txt. It expects 35 races and 322 starts, plus 12 rows in tblraces for week 579. With the surrounding work, the totals to pin become 34 races and 325 starts. That work covers the import running as one transaction, the reader's rounding and digit handling, and the generator. I'm not sure which piece moves the totals, so that still needs a look. The 579 count stays at 12, so I keep that check as it is.

In breedingFileMatchesHorses, top only has to fall strictly between 800 and 1200. The output is seeded and deterministic, so that range hides drift. I'll compare top to exactly 1000. The test should pin exact numbers. If generation or parsing changes, someone then has to update these values on purpose rather than slipping past a loose bound.